When the program starts, the main window's title and status bar name the built-in default city until someone logs in and the city name comes from the database. The workstation should remember the city from the last login, so that a freshly started window shows the right city before anyone logs in.

Today the city module keeps the name only in a function-local static. It starts as defaultName(), which is "Lorindah". setName trims its input and falls back to that default when the result is empty. Nothing survives a restart, so each new process shows the default until a login reads nama_kota. I want a small per-workstation store for it. I'll use a QSettings INI file under the writable AppConfigLocation, falling back to the home directory if that location is empty. I avoid the default QSettings scope because the test has to find the file by its path and delete it. restore() reads the value and passes it through setName, so a missing key falls back to the default. remember() writes only when the stored value differs, which avoids rewriting the file on every login.

Something else still has to call these. The login path probably calls remember() once it has read the city, and the main window probably calls restore() at startup. I need to check where the window sets its title before I wire that in. The test should log in under one city and then change the database to another. It should clear the in-memory name and build a new window, then check the title and status bar show the remembered city. Finally it should delete the file and confirm restore() gives "Lorindah" again.